The filter pair in the player control's third frame is named in two places: the code that builds the check boxes and labels, and the code that later finds and hides them by name. The two name tables must match but nothing keeps them in step, so renaming one silently breaks the show/hide logic. Separately, the routine that adds a nested frame hands back its container, which nobody appears to use, and the header carries forward declarations only that return type seems to need. I want one source for those names and the unused return and declarations gone, with behaviour unchanged.

Right now BuildFrame3 declares a local two-by-two table of element names ("CheckEffect0"/"DisplayEffect0" and "CheckEffect1"/"DisplayEffect1") and uses it to create a check box and a text element per effect slot. UpdateEffectPair declares an identical local table and uses it with FindElementByName to look the same elements up, hide them, and then decide what to show for the group. The link between the two is purely by string, so the pair only works while both copies agree.

The simplest fix is to lift the table to file scope, next to the existing container name constants such as kFrame1Container, and have both functions index into it. I prefer that to, say, having BuildFrame3 store element pointers in members: UpdateEffectPair already receives frame3 and finds elements by name, and slots can be skipped when an effect is missing or unnamed, so the lookup that tolerates a null result is the right shape. The layout cells stay local to BuildFrame3, since only it places elements. A brief comment saying the table holds each filter's check box and name, by place, is enough.

AddNestedFrame currently returns a CKelFE_WndContainer pointer: null when Join fails, and the container otherwise, even when creating the inner CKelFrame fails. As far as I can tell the callers in BuildLayout discard that value, but I still need to confirm every call site before making it void. Once it returns nothing, the early exits become plain returns. The behaviour on each path stays as it is: if Join fails nothing more happens; if frame creation fails the frame is deleted and the joined container is left empty; otherwise the frame is set up, built, laid out and attached with kFill.

With the return type gone, the header no longer needs the forward declaration of zem::CKelFE_WndContainer. The block also forward-declares CKelFE_Button and CKelFE_Slider, and I intend to drop the whole block, so I need to check that no remaining member or signature in the header names those types. If something does, the relevant zem header has to be included there, or that declaration has to stay. The header declaration of AddNestedFrame has to change to match the definition.

The edge cases are mostly about keeping behaviour identical. The table must be indexed slot-first in both places, as before, so slot 0 still maps to kCmdFirstEffect and the "0" names. Slots that BuildFrame3 skips still leave null lookups, which UpdateEffectPair already checks before calling SetVisible. Because the table is a const array of const char pointers at namespace scope, it has internal linkage and won't clash with other translation units.

For a test, I'd build the control with one and with two named effects and check that UpdateEffectPair finds exactly the elements BuildFrame3 created, hides them, and shows the right ones for a "strecke" and a "zentrale" group. I'd also confirm the nested frames still appear when Join succeeds, and that a failed frame creation leaves an empty container without crashing. A clean build without the removed forward declarations shows that nothing else depended on them.